Loopback-block leases for the tests are locks in a fixed, world-writable file under /tmp. That leaves a file behind on disk. Anyone on the machine can create, replace or change that file in advance. Whether runs with and without root can share it depends on who created it first. The lease should leave nothing on disk and should not depend on a shared folder. It must still be shared by every run on the machine, root or not, and freed however the holding process ends. When a block is taken, the error message should still name the process holding it.

Today `lease_loopback_block` opens one process-wide descriptor on a fixed path in /tmp. It opens it with O_NOFOLLOW and mode 0666, and the owner also fchmods it to 0666. Holding block `index` means a one-byte F_WRLCK at offset `index`, taken with F_SETLK. On EAGAIN or EACCES the code moves on to the next block. For a message, `refusal` asks F_GETLK for the holder's pid. The locking itself is sound: record locks drop when the process dies. The weak part is where it lives. The file sits in a folder every user can write, so another user can create it first with an owner and mode that the `fchmod` cannot correct, or can leave something else at that path. The file also stays on disk after every run.

Linux's abstract socket namespace gives the same guarantees without a file. A Unix socket bound to a name whose first `sun_path` byte is NUL exists only in the kernel. Only one socket can hold a given name, and a second bind fails with EADDRINUSE. The name has no owner or mode, so root and non-root runs meet on it. The kernel frees it when the socket's last descriptor closes, which at the latest is when the process ends. I use one name per block, built from a fixed prefix and `block_at(index).address(0)`. The length passed to bind is offsetof(sun_path) plus one plus the name's size, because abstract names are sized by length and not by a terminator. The names are short, well under the size of `sun_path`. Other options the code suggests are moving the file under TMPDIR or a per-user folder. Both would stop separate runs from seeing each other, which is the whole point of the lease.

I also call `listen` on the lease socket, which is what lets `refusal` keep naming the holder. A separate `holder` function connects with a non-blocking socket and reads SO_PEERCRED. If the connect or the getsockopt fails, or the pid is not positive, the message just omits the holder. The lease socket stays open and is never accepted on. A small backlog is enough, because only diagnostic connects arrive. SOCK_CLOEXEC keeps programs that children exec from inheriting the descriptors. If they did, the leases would outlive this process.

Error handling narrows to one case. EADDRINUSE means another holder, so the loop moves on. Anything else, such as a failure to create the socket, throws with `refusal` as before. `try_lease` and `refusal` no longer need a file descriptor, so the static `fd` goes away. The `held` vector stays, but for a different reason. Binding a name this process already holds also gives EADDRINUSE, so `held` now lets the loop skip its own blocks at once. It also lets the final message tell "this process holds them all" apart from blocks taken by others. One scope change needs stating: the names belong to the network namespace, as the loopback addresses do. Runs in different network namespaces no longer collide. That is correct, because their 127/8 addresses are separate anyway.

The header comment on the lease function should say that leases live in the abstract namespace, leave nothing on disk, and are shared per network namespace. Any other comments or docs that mention the /tmp file probably need updating too; that still needs a look.

Tests should pin down the following. Two processes leasing concurrently get different blocks. A block held by a child is skipped, and the refusal message names the child's pid. After the child exits, even by SIGKILL, its block can be leased again. Repeated calls in one process return distinct blocks. No file appears under /tmp.